Local variables and parameters in the stream code, and in neighbouring files, mix camelCase names such as oldSize and maxBytes with the snake_case used elsewhere (mask_rows, keep_all, pos_). The layout is also uneven: switch cases are crammed onto one line each, and long expressions are wrapped at a narrower width than the rest of the project uses. This makes reviews noisy and invites formatter churn whenever someone touches a file. The code should follow one naming and formatting style throughout, with no change in behaviour, public member names or error messages.

In MemoryStream, Seek picks a base from SeekOrigin with each case written as a single line at the same indent as the switch. CopyFrom keeps the buffer's previous size in a local called oldSize so that it can shrink back and throw EReadError when the source returns a short piece. LoadFromFile takes a limit named maxBytes and builds a "too large" message that is wrapped to a narrower width. None of this is wrong. It just does not match the snake_case locals and the wider layout used elsewhere in the project.

I will rename locals and parameters to snake_case, so oldSize becomes old_size and maxBytes becomes max_bytes. I will indent the case labels under the switch with one statement per line, and re-wrap long lines to the wider limit. I considered also renaming public fields such as Offset, Name or DataOffset on the packed-skin item, but callers reach those directly, so they keep their PascalCase. Only locals, parameters and probably private members with a trailing underscore move to snake_case. The header has to change along with the source: the LoadFromFile declaration and its comment both mention maxBytes and should say max_bytes, so the documentation matches the definition. The other touched files get the same treatment, for example fileCount, nameLength and haveOptions in the archive reader.

The main thing to watch is that re-wrapping does not alter behaviour. The LoadFromFile message is built by concatenating string pieces, so after the reflow the literals must join into exactly the same text: the file name, the size, " bytes, at most ", the limit and the closing parenthesis. The comparison size > max_bytes, the resize-on-short-read rollback in CopyFrom, and the seek bases for Begin, Current and End all stay as they are.

Tests should not need to change. To be sure, I would pin the exact message text for an oversized file passed to LoadFromFile. I would also check Seek from each origin, and check that a short read in CopyFrom restores the original size and raises EReadError.